The folder info dialog stores the competition only by its number. The name of the chosen competition is not kept with the folder settings, so a folder can't show which competition it belongs to without asking the server again. The name should be saved alongside the number.

The dialog tests compare the stored settings with a map that holds user, pass, competition, sessions and dates. So the page writes the competition id but not its name. I want a "competitionname" entry saved next to "competition". When the server lists competitions and one is chosen, it holds that competition's name, for example "Northern Lakes Open 2026" for id 1 or "Midsummer Club Evening" for id 2. Keeping the id as the key and adding the name as a separate value means nothing that reads the id needs to change.

The edge case is when the server can't be reached and the stored settings are kept. There is no listing, so there is no name to take, and the stored value should be an empty string. That keeps the key present in every case. The three expected maps in the tests need the new key. The code that writes the settings, and any code reading them back, still needs a look.